When the screen shuts down it needs to know that the terminal has answered a status request (ESC [ 0 n or ESC [ 3 n). Today the decoder drops those answers along with other query replies, so nothing can wait on them. The answer has to be recognised both by the input decoder and in raw bytes inside a signal handler, and it must never come out as a key.

Right now DecodeCsi's default case swallows every CSI final it doesn't map to a key, including 'n', so a status answer leaves no trace. I'll add a 'n' case that bumps a counter when there is exactly one parameter and it is 0 or 3, and expose that through a getter. ESC[6n and ESC[1;0n still count for nothing. The terminal answers in order, so once the reply shows up, everything it sent before has arrived too. The teardown path can also run from a signal handler, and the decoder builds a std::string there, which I can't use in that context.

So I also need a tiny state machine, StatusWatch, that allocates nothing: ESC, '[', then '0' or '3', then 'n'. Anything that breaks the pattern drops back to state 0, or to state 1 if the byte is ESC. Input can arrive in chunks of any size, so the state has to carry over between Feed calls. The test should run whole and byte-by-byte feeds and compare against the decoder's count. It should cover the answer after mouse reports, plain text like "[0n", the 6n case, and the two-parameter case, and confirm that no key events come out.